The quake list dock only works with polar map windows. When a world map window is active, picking a quake in the list does not select it on the world map, and picking one on the world map does not show in the list. The distance column also keeps measuring from the last polar window's city, not the world map's. A world map should take part in the list just as a polar map window does. The legend should still explain the polar window's settings, and closing the world map should hand the list back to the polar window.

Right now `QuakeDocks::FollowActiveWindow` asks the frame for `ActiveMapWindow()` and links only that window's `CTremoluxView`. If no map window is active while one is still linked and polar windows exist, it returns early. `Link` takes a `CTremoluxView*`. It connects `quakeSelected`, `titleChanged`, `statusTextChanged` and a queued `destroyed`, and `ListChanged` pushes the selection back through `m_view->SelectQuake`. Because everything is typed on the polar view, a `CWorldView` can never be followed, so an active world map leaves the list tied to whichever polar window was last active.

I'll have the docks follow a common window type that both views share, probably `QuakeWindow`, for selection, title and city. The legend is a separate link that stays on polar views only, since it should keep explaining the polar window's settings. Splitting them means the two links can point at different windows, or at the same polar view. So `disconnect(this)` on the old view is no longer right, because it would also cut the legend's connections. I'll keep the selection connections in a list and disconnect just those. The active window is the active polar map if there is one, otherwise the frame's active world map.

Edge cases: when the application goes to the background no window is active, but the one last followed should stay followed. Closing is subtler. The subwindow frame is hidden before the widget is destroyed, so "keep the old one" must only apply while that window still sits in a visible subwindow. Otherwise a closed world map would stay linked until it is deleted. The fallback after close arrives through the queued `destroyed` path, so it happens asynchronously.

The test should pin down several things. A freshly opened world map starts with no selection, and the list shows none. Selecting a row selects that quake on the world map but leaves the inactive polar window's selection alone. Selecting on the world map updates the list. Setting the world map's city to Los Angeles changes the distance cells. Reactivating the polar window restores its selection and Tokyo distances, and the legend matches its hours throughout. Closing the world map eventually returns the list to the polar selection, which needs a wait rather than an immediate check.